The echo-chain tests say little about the two filters they touch. For KestrelHpf, the only check is that a constant input settles to zero. Nothing confirms that its corner sits near 100 Hz at both 8 kHz and 16 kHz, so coefficients meant for the other rate would still pass. The compress_frame test only checks that a 300 Hz tone keeps its level after decimation. It never shows that tones near the new Nyquist frequency are removed rather than folded back. I want tests that pin down both frequency responses, so that a wrong coefficient set or a weak anti-alias filter fails.

Today the only KestrelHpf test feeds a constant to the filter at 8000 and 16000 Hz and expects it to settle to zero. Any high-pass filter does that, whatever its corner. The CompressFrame test runs a 300 Hz tone through ten 160-sample frames with the state carried over. It compares the output's energy past the filter's start with half the input's energy, within 0.1. Both tests would pass with coefficients for the wrong rate, and with a decimator that lets 3 kHz alias down to 1 kHz. If the 8 kHz coefficient set were used at 16 kHz, the corner would move an octave, and the existing checks would not see it.

For the high-pass filter I want a table of rate, tone and allowed gain band. At each rate: 50 Hz between −60 and −10 dB, 100 Hz between −3 and 0 dB, and speech frequencies within ±0.5 dB. Those are 300 and 1000 Hz at both rates, plus 3400 Hz at 8 kHz and 7000 Hz at 16 kHz. With the corner near 100 Hz, 50 Hz loses well over 10 dB, while an octave shift would break either the 50 Hz bound or the 100 Hz bound. Each case runs one second of tone through a fresh filter. It measures gain only from a quarter second on, so the start-up transient does not count. The existing energy and db helpers do the measuring. A shared tone helper builds the 8000-amplitude sine for both the filter and the decimator tests.

For the decimator, a level check alone does not prove the output is the same tone. Aliased energy at the wrong frequency could still reach the expected level. So I add a tone-share measure. It projects the output onto a cosine and sine at the expected frequency, evaluated at the 4000 Hz output rate, and divides twice the squared magnitude over n by the total energy. This is only clean when the window holds a whole number of periods. 800 output samples at 4 kHz is 0.2 s, which gives whole periods for 300, 1000 and 1500 Hz, so the share should exceed 0.99. The level check keeps a 0.12 tolerance, which allows for the filter's passband ripple near 1500 Hz.

Input is 1920 samples, which is twelve frames of 160. Measurement skips the first 160 output samples and the matching 320 input samples, so the start-up is excluded. The decimate helper guards the frame loop with f + 160 <= size, so a partial frame cannot overrun.

For the alias side I feed 3000 and 3500 Hz. At a 4 kHz output these would fold to 1000 and 500 Hz. I require the output energy to sit more than 40 dB below half the input energy. The output could be near zero, so I clamp its energy to at least 1 before taking the ratio. That keeps the logarithm finite. A comment records the −78 dB measured at 3000 Hz, so the 40 dB bound is a loose floor and not a tight fit.

Nothing in the filters themselves changes. The file's header comment grows to mention the filter and decimator responses, and the old compress_frame test is replaced rather than kept next to the new one. The new test covers the 300 Hz level case it held.